The measuring tests still reach into the map session's raw state. They read the active tool field to see whether a path is armed or finished. They also set the ward-border display flag and the town-name switch by assigning to public structs. The session is becoming a map context that owns its switches and display settings and reports changes to them. Direct writes skip those reports, and the tool field no longer says what the tests need. The tests should ask the session whether a path tool is armed or a measurement is running, and should change the map only through the session's own operations.

Today the measure-flow tests compare `w->session.tool` with `MapTool::Path` after pressing BtnMulti. They compare it with `MapTool::None` after the closing double click, after a sampled path ends, and after the land-area measurement of Kanagawa. The Yokohama region test turns off `w->display.wardBorders` and `w->switches.townNames` by plain assignment inside `session.batch`. Those writes only worked because the session exposed its switches and display state as open fields. Now the switch enum and its storage move into the map context. The session follows switch changes through a signal, so a field write would change nothing the drawing sees, or would miss the change signal altogether.

I want the tests to state intent rather than internals. After BtnMulti they should check that the path tool is armed. Once a path or the land-area run ends, the question is whether any measurement is still going on, not which enum value a field holds. That is also sturdier if the session later keeps more than one kind of tool state. A single "is a measurement running" question avoids tying the tests to the old `MapTool` values. The settings window test moves the same way: it now builds a real session, and the window talks to it only through its operations.

For the Yokohama setup I keep the `batch` wrapper, so that both changes still land as one redraw before the region click. I replace the two assignments with the session's display-flag and switch setters. The flag is named by its member in DisplayState and the switch by `Switch::TownNames`. Everything after that stays the same: the picture compared before and after, and the area check.

What the tests should pin down stays as it was. Pressing BtnMulti arms the path tool and disables Button5 and BtnMulti. A double click ends the measurement and re-enables BtnMulti. A sampled path also turns off CBTimer when it ends. The land-area button leaves no measurement running and leaves the picture unchanged. Other tests that touch `session.tool`, `display` or `switches` directly probably need the same treatment, and I still need to look for them.